Every component currently carries the full set of containers for owned components, sibling listeners, the name index, free-notification subscribers, methods and event-handler names. Most components never use any of them. When a file holds a long list of small objects, such as many print jobs, each one pays for all those empty containers. Per-object memory should shrink to almost nothing for components that own and watch nothing. Behaviour must not change: counts, lookups by name, notifications and destruction should work as before, including on a component that never owned anything.

Right now TComponent holds FComponents, FListeners, FNames, FFreeNotifies, FMethods and FEventHandlerNames as direct members. Even empty, each one takes space in every instance, and a leaf component like a print job in a big list never fills any of them. My plan is to move all six into one struct that the component reaches through a single std::unique_ptr, FLinks, and to create it lazily through a Links() accessor. Then a component with no links pays for one pointer. I'm grouping them instead of making each container lazy on its own because they tend to be needed together by the same owner-type components. One pointer is also the smallest cost for the common case, and callers only need one null check.

The risk is every read path that used to touch a container directly. ComponentCount, Hears, FindComponent, Components(index), NotifyFreeSubscribers and DestroyOwnedComponents all have to work when FLinks is null, and mustn't allocate just to find that there's nothing there. Only paths that write should call Links(): InsertComponent, SetName on the owner's index, and subscribing. In NotifyFreeSubscribers the subscriber's own FLinks could be null, so that removal needs its own guard. Components(index) can dereference FLinks once the bounds check passes, because a count above zero implies the links exist. While I'm in DestroyOwnedComponents I'll clear the name index in one go rather than removing names one at a time. Remove then has to put up with a name that is already gone.

The other members and whatever else reads FMethods or FEventHandlerNames still need a look so they go through the new struct. Tests should pin down that a bare component reports zero components and finds no names. Owners built, renamed and destroyed should keep names and order. A read that fails partway, after making components, should leave the owner exactly as it was.